Clicking a mailto: link in the browser goes nowhere useful: the address is treated as a page and lands in the history. Such links should be handed to the desktop's mail program, and the window should keep its page and history. When the desktop has no program for the scheme, the status bar should say so. For that, the shell layer needs to report which program the desktop associates with any URL scheme, not only with http.

Today the shell layer can report the default browser program. It follows the x-scheme-handler/http association in mimeapps.list to a desktop entry and takes the program from its Exec line, and it falls back to the html-file association. The main form's openWithDesktop only counts an open as a success when a program is actually associated with the scheme, because the opener itself starts without checking whether anything will take the address. So I need a scheme-general lookup, defaultProgramForScheme, probably built on the same resolution path so that the default browser lookup and it share the parsing of Exec lines and paths.

The test should show that each scheme reads only its own association. With http and mailto pointing to different entries, mailto must resolve to the recorder program's path, quoted in Exec, and not to the browser's. An unassociated scheme like tel must give an empty string, and mailto must also be empty before any mimeapps.list exists. The html-file fallback is probably right only for the browser lookup and should likely not apply to other schemes. That still needs a look.